The rolling moment operators (VAR, BETA and the others built on running sums) decide whether an outlier's departure has ruined their sums by comparing its square with the squares of the rows that remain. That misses outliers among large values that barely move. A sentinel of 1e7 among prices near 1e4 leaves the variance about 0.1% off. A price entered in the wrong unit among prices near 1.2 leaves BETA wrong long after both of its extreme returns have left the window. Once such a value has left, the result should match the window computed afresh. Ordinary data should keep its exact current bits.

Right now the running sums are kept as long as the leaving square is within 2^26 times the squares that remain. The current VAR test is built on that rule. A first row of 3000, squared to 9e6, is compared with the 0.5 that 0.1 and 0.7 leave behind, so the running rounding is kept. A first row of 30000 is past the limit, so the window is summed afresh. The flaw is that the squares measure the wrong thing. The variance is a small difference between large squares. For values near 1000, a departing 3000 is well within 2^26 times the squares, yet its rounding can easily exceed a spread of 0.18. For prices near 1e4 that move by 10, the same rounding shows up as a visible relative error.

The fix is to measure the leaving square against what the state actually holds of the window. That is the sum of squared deviations scaled by 2^26, plus the squares themselves. The second-moment magnitude in the precision helper already expresses this, keeping the remaining magnitude at least 2^-26 of the squares. I will evaluate it after each row's step, because only then does the state describe the remaining rows. The check costs only a few operations next to the update's division. On ordinary data the branch is never taken, so existing outputs keep their bits. I considered tightening the factor instead, but that would rebuild ordinary data constantly and still fail for prices that move very little. A state that is not finite says nothing about the window, so in that case I read the remaining rows' squares directly.

The hard case is two extremes in turn. A wrong-unit price produces a return near +2000 and then one near -1. When the first return leaves, the second one's spread hides the rounding, so no rebuild is justified then. When the second leaves, the window's spread is 0.007 and the hidden rounding matters. The leftover from earlier removals therefore has to be carried forward and measured again, not forgotten once a removal is judged settled. Rebuilds must also stay linear in the rows. The bound argument in the precision header needs a second-moment version that counts losses across magnitudes.

The XaCompat rolling variance needs the same rule. Its tests gain a per-case tolerance: 1e-15 stays the default, and 1e-12 applies for prices near 1e4, since their spread alone keeps about 1e-13. Its ratio test must be restated in terms of the new measure.

For tests in this file, the VAR ratio test moves to values 1000.1 and 1000.7 (spread 0.18), which have enough squares to show the new rule. With a first row of 3000, 9e6 is below 2^26 × 0.18 + 2e6 ≈ 1.4e7, so the running value stays bit-exact. The test asserts that this value differs from the fresh one, so it actually distinguishes the two paths. With a first row of 4000, 1.6e7 is past the limit and the result is the fresh value. Both of these are far below the old squares-only limit, so the old rule would never have rebuilt. A BETA test should place 2200 among prices near 1.2, try both argument orders with a window of 2, and expect 1 within 1e-12 from row 5 on.